Path operations keep re-normalizing sub-paths that are already in normal form and have not changed since. Normalizing is repeated work. The wanted outcome is that a path remembers it is normal until something modifies or reverses it, so repeated normalization or checks can be skipped cheaply.

Each sub-path carries a 16-bit state word whose flags record invalid data and selection. `SP_CLUSTERS_INVALID` and `SP_ALL_INVALID` are invalidity flags, and `SP_HAS_SELECTION` is the selection flag. `Invalidate` only ORs bits into this word. Nothing records that a sub-path already belongs to a path in normal form, so the path has to redo the normalization or the check every time. I want a sticky flag, `SP_NORMAL` at 0x1000, above the existing bits. Any mutation must drop it. A separate boolean on Path is the other option, but it would not notice edits made straight to one sub-path. Keeping the flag per sub-path and clearing it inside `Invalidate` covers every edit path that already calls `Invalidate` for the box or the clusters. With this change `Invalidate` ORs in the requested bits and masks out `SP_NORMAL` in one expression.

Reverse changes the orientation without necessarily invalidating anything, so it also has to clear the flag. That is elsewhere, and I still need to look at it. There may also be other code that writes `state` directly, for example copying or flag resets; it has to keep or drop `SP_NORMAL` correctly, and that still needs a look. `Path::IsNormal` and the normalizer will set and check the flag. Tests should cover four cases. A freshly normalized path reports normal. After `SetAccuracy` or any `Invalidate` it does not. After Reverse it does not. Invalidate must still set exactly the requested bits.